The RTL port editor keeps its signal rows as text in a tree widget with nine columns, five of them hidden and sized to zero. Every read goes back through those cell strings: the direction and type indices, the clock flag, the initial value and the library flag. The library flag is also checked a second time against the signal table just to grey out the row. This is fragile and hard to test. The rows should be kept as real typed data that the list only displays. The visible columns, the library highlighting, editing, removal and double-click-to-edit should all behave as they do now.

Today FormRTL builds its list with MakeReportList, passing nine named columns. Four are visible: Direction, Hardware Data Type, Width and Name. Five have zero width: DirID, HDID, isClk, IVID and isLibrary. AppendRow writes a SignalRow's nine strings into a new QTreeWidgetItem. Row reads them back with RowTexts<9>, Rows loops over Row, and Remove deletes the taken top-level item. To grey library rows, the constructor walks SignalRowsOf and indexes (*table_)[i+1].isLibrary. It then calls PaintLibraryRow over kVisibleSignalColumns columns. So the list is the real store of the editor's state, and every flag round-trips through text.

SignalRow is becoming a typed struct. It will have direction, dataType, width, name, directionIndex, dataTypeIndex, isClock, initValue and isLibrary, plus SignalRowTexts and SignalRowOfTexts for the column form. With that, the widget should stop being the store. I'll make rows_ a SignalTableModel owned by the form and hand it to MakeReportList, so list_ becomes a QTreeView over it. The model needs SetRows, RowAt, Rows, AppendRow, ReplaceRow, RemoveRow and rowCount. FormTLM and FormTLM_Func get the same treatment with FunctionTableModel and ParameterTableModel. That keeps the three list editors alike. I could keep the QTreeWidget and just map through SignalRowTexts at each edge, which is the smallest change. But then flags still pass through "0"/"1" strings and the library colour still needs its separate table lookup. A model can answer the grey styling from row.isLibrary directly, so the kVisibleSignalColumns constant and the second pass over the table go away.

The wrappers keep their one-based numbering: Row(number) maps to RowAt(number - 1), and ReplaceRow and Remove do the same. The old ReplaceRow silently ignored a missing item. I need to check that the model's ReplaceRow and RemoveRow also ignore an out-of-range index rather than asserting. SelectedRowNumber still takes list_, so it has to accept a QTreeView and read the current index from it, probably in ReportList. The double-click hookup moves from itemDoubleClicked to QTreeView::doubleClicked, and it still only edits when the Edit button is enabled. EnDisEditRemove should only depend on row count and selection. I should confirm it doesn't touch QTreeWidget API. The header text and widths that were passed to MakeReportList have to come from the model's headerData and column setup instead. Whichever piece applies them, the visible widths must stay as before.

The width field stays a trimmed string, as the header comment says, so a non-numeric width still shows as typed. Typed directions or data types carry index -1 and must survive round-trips through the model unchanged. Removing the last row, or with no selection, must keep leaving Edit and Remove disabled.

Tests should pin down a few things. Opening the form yields the rows from SignalRowsOf. Append, replace and remove change Rows() as expected. A library row is styled differently, and an edited library row keeps isLibrary through BuildSignalRow. SignalRowOfTexts(SignalRowTexts(row)) should give back the original row for typed indices and flags. The header should still show the same four visible titles.